The dictionary window has three problems. It can be dragged smaller until its controls are cut off or overlap. Because it shares its saved position with the main window, it can open exactly on top of the main window and hide it. A long search result fills the grid with nothing to show that work is going on. I want the dictionary window to keep a usable minimum size, to open offset from the main window when they would coincide, and to report progress while the result rows are listed.

In its constructor, frmDicDisp sizes itself to its designed client area, but nothing stops the user from shrinking it below what its frame and tab strip need. The VbForm base now offers a minimum size in twips, with an option where a size short on one side snaps to the minimum on both. I use that option here with kDicMinWidth and kDicMinHeight, because the frame is laid out from the whole window size and a half-clamped size would probably still squeeze it. I call it after setSize so that the designed size is kept when it already meets the minimum. Form_Load restores from kMainRectKeys, the same keys the main window uses, so with equal saved values the two windows sit exactly on top of each other. After restoring, I call cascadeFrom with the main window's form, guarded by a null check on app().MainWindow. cascadeFrom only moves the window when the other one is visible and has the same left and top, and then it keeps the window on screen. This seems better than giving the dictionary its own keys, which would change settings users already have.

For progress, fillResultGrid now takes an optional Progress pointer. I pass &app().progress so each listed row counts as a step. The search already runs under BusyPointer. Tests should pin down three things: the minimum clamp on both sides, a cascade only when the two positions match exactly, and that an empty result reports no progress.